The view tree paths that identify targets (see Target::path) are unstable for section headers and footers in table views. Today a header or footer is numbered among its siblings of the same class. A table reuses and reorders these views as it scrolls or reloads, so the same header gets a different path between visits. Each header and footer should instead be named by its section, the way rows already go by their index paths.

Right now `treePath` walks up from a view. A row gets its step from `rowPlace`, which uses the index path. Any other view gets its class name and its number among siblings of that class. Section headers and footers fall into that second branch. Their order among the table's subviews follows the list's reuse, not the section they show, so the step drifts. A crawler that records a target and comes back finds another header, or none.

I'll add a check between the row case and the generic case. It runs only when the parent (`above`) is a `ui::TableView`, and it looks through `numberOfSections()` for a section whose `headerViewForSection` or `footerViewForSection` is this exact view, compared by pointer. The step is then "header N" or "footer N". If no section matches, for example a non-table parent or a plain subview of the table, the old sibling numbering still applies. I ask the table itself rather than reading a cell-style place off the view, because headers carry no index path of their own. The lookup scales with the number of sections, which is probably fine. The comment above `treePath` needs updating. A test should check that a header keeps the same path after the table reloads or scrolls and reuses its views.